The search fuzzer compares the regex matcher's short cuts against a plain program, but two paths go unchecked. One is the lookup that picks one alternative of a choice of two by the character at hand, instead of trying each alternative in turn. The other is the search a processor without the byte shuffle makes: with no set of literals, it falls back on the pairs. A bug in either would go unnoticed on ordinary machines. The fuzzer should hold both paths to the same answers as the reference, over plain texts and over the editor's document, and its header comment should say so.

Today the fuzz entry point builds `full` and several switched-off variants from it: `plain` with the lead short cuts zeroed, `stepwise` with the straight runs' `Inner` cleared, and `whole` (in `CompareOverStore`) with `WholeLiterals` emptied. Each is checked against what trying every place finds, or against `full` under a small bound of steps. Nothing switches off the alternation lookup, so `full.Alternations` is always in use and never compared with trying alternatives one by one. The literal-set search in `LeadSet` is always present too. On a machine with the byte shuffle, the pairs fallback is therefore never exercised.

For the choice of two, the comment I am writing says the lookup counts the same steps that trying each alternative in turn counts. That is a stronger claim than "same matches". So I copy `full`, clear `Alternations`, and compare `Answers` for the two with the bounded `steps` and 4000 as the last argument, expecting equality outright. The patterns the fuzzer builds hold no choices longer than two, so clearing the table turns every lookup into the tried path. The lookup nests only so deep, but the texts here don't reach the levels left, so depth should not split the two. If step counting ever diverges, this check catches it.

For the missing byte shuffle, I reset `LeadSet[0]` and `LeadSet[1]` to an empty `re::TLiteralSet`. That copies what the unit test for lead sets already does with its `pairsOnly` program, and it mirrors what the search does when the processor cannot scan for the set. The pairs search need not spend steps the way the set search does, so I do not demand equality under a tight bound. I run with 1000000 steps and accept either the last entry being -1 (probably the bound reached) on either side, or full equality with `expected`. A generous bound keeps the escape from hiding real mismatches in practice.

The same concern applies over the editor's document. In `CompareOverStore` I add the `shuffleless` program beside `whole`, run `StoreAnswers` with the same arguments as `got`, and apply the same check: either bounded, or equal to `expected`. I don't add the alternation check there. Step counting is already pinned on plain texts, and the store path shares the matcher.

Finally, the opening comment has to describe both new comparisons, next to the existing list of what is compared. The check must pin down three things: the alternation lookup gives identical answers under any bound; the pairs-only search gives identical matches whenever neither side hits the bound; and this holds with and without case, in flat text and, for the pairs-only search, also in the store's lines and rows.